Wait windows under a window manager are not yet checked to open as the active window. A user working in the owner window should be able to press Escape at once, with no click first. Today the test helpers cannot ask the X server which window has the keys. Some waits also process no input until they finish, and the helpers cannot give keys to those. Escape that closes its own window can also leave the helper waiting for a release that never arrives. All of these cases need to be testable.

The helper header can send a key through the X server with XKeyClick. That function waits until the program has seen both the press and the release. It can also click and send the window manager's close. When Escape closes a wait window, the server moves the keyboard elsewhere and the release may reach no window of the program, so XKeyClick's wait fails. A please-wait window that handles no events until it ends cannot be driven by any helper that pumps events while it waits.

I'll add XKeyClickClosing. It waits for the release only while the window is still shown, after a server sync. XKeySend presses, releases and syncs, then returns without waiting for the program. I'll also add two ways to ask about focus. ActiveOnTheServer requires QApplication::activeWindow to be the window and also requires the xserver side to report it as _NET_ACTIVE_WINDOW and input focus. ServerGaveTheKeys asks the server alone, in a bounded loop that never handles events, so it works while the program is blocked. This means adding Sync and ActiveAndFocused to the xserver layer.

A parameterised test over every wait window should show an owner as active, bring the wait up, and expect ActiveOnTheServer to become true. A failure should name the window that took the keys instead.